TMainForm holds the 3D viewers, the screen colour and the cabinet-view commands itself, so the window class is bloated and tightly coupled. The wanted outcome is for that state to live in the view area and the view commands, and for the skin's locate step to keep setting the same background colours and label colour through them.

In XiGradient1Locate, the form sets its own ScreenColor from the skin's ColorScreen. It skips this when the FloorPlanCreator button is checked. It then gives that colour to GLSceneViewer1_ as its background and calls its own LabelsFollowScreenColour. Last, it gives GLSceneViewer2_ either the BuildSettings widget's SheetColor property or the skin's first shade. The view-command code is moving out of TMainForm into a TViewCommands class built on IPageHost. The header drops the viewer members and the label and view handlers, so this function no longer compiles against the form's own fields.

I keep the logic exactly as it is and only change where each piece comes from. ScreenColor is read through MainView(). The viewers come from the GLSceneViewer1() and GLSceneViewer2() accessors. The label call goes through ViewCommands(). The null checks on both viewers stay, because the locate step may run before the viewers exist. I still need to check that MainView() exposes ScreenColor, that the accessors are reachable from TMainForm, and that ViewCommands() is already built when the skin locates. A test should confirm the backgrounds and the label colour are unchanged after a skin change, with the floor-plan button both checked and unchecked.